Formula pictures rendered at large font sizes look thin and spindly. The multiplication dot stays a tiny three-pixel blob no matter how big the text is. Fraction bars, root signs and the integral sign are drawn with a one-pixel pen while the glyphs around them grow heavy strokes. The integral sign in particular looks hairline next to printed glyphs. I want these drawn elements to scale with the text. The dot should be a round dot in proportion to the text height, and strokes should thicken as the font grows, with the integral a bit bolder, so large renders look like typeset mathematics.

Right now, in `TSimpleTerm::Draw`, the `GlyphKind::Dot` case draws an ellipse fitted to a fixed rectangle from cx−1,cy−1 to cx+1,cy+1, whatever the font size. `PrepareCanvas` sets the pen from a bare colour, so every `Line` and `Arc` is drawn at the default width. `TIntegralTerm::Draw` draws its arcs and diagonal with that same pen. None of these depend on the font, so at large picture sizes the strokes are far thinner than the glyph strokes next to them.

For the pen, I want `PrepareCanvas` to derive the width from the font's pixel height: one pixel per 24 of height, rounded, and at least 1. That scales bars and signs in one place and does not touch every drawing routine. The dot needs its own sizing, because its diameter should follow the text, not the pen. I'll pull it into a small helper, `DrawDot`, that takes the text height. The helper uses a radius of height/16, and at least 1, so the dot is always at least two pixels across. It fills in the pen colour with `Qt::NoPen`, because a thick outline would swell it further. It also restores both pen and brush. The caller passes `plusHeight`, which is probably the text line height in that term. I centre the ellipse at cx+0.5, cy+0.5 so an antialiased dot lands on the pixel centre.

The integral sign should be bolder than the general pen, as the printed glyph is. I'll raise the pen width to the larger of the current width and font height/14, draw the two arcs and the diagonal, then restore the original pen. `Smooth` is currently declared at function scope. I'll scope it in a block around the diagonal so its lifetime ends before the pen is restored. `Arc` probably handles its own antialiasing, and I still need to confirm that. The file that holds `PrepareCanvas` needs `<QFontMetrics>` and `<cmath>` for `std::lround`. I'm also fixing a few sample formulas in the built-in sheet whose bracket grouping was wrong, so the demo renders them properly.

Tests should check that at a small font the pen width stays at 1 and the dot radius stays at its 1-pixel floor. At a large font the pen should widen and the dot should grow. After drawing a dot or an integral, the painter's pen and brush should be the same as before.